The queue's job windows (chunks view and frames check) are tied to the global console. They reach for it to get their parent, session, preferences and job model. So they cannot be built or tested without a full console. They should run on whatever dependencies their caller hands them.

Today installQueueWindows takes no arguments and guards itself with a static installed flag. The factories it registers through job::setWindowFactories build chunksView and framesCheckWindow with g_console as the parent. Those windows then read g_console for frame formatting, for display-change signals and for sending requests. That hidden global is the coupling I want gone. I'll pass a context value into installQueueWindows and capture it by value in the lambdas. chunksView gets the whole context plus context.windowParent. framesCheckWindow only needs context.session and the parent. Capturing by value matters because the lambdas outlive the call.

I'm dropping the static guard. JobView now calls installQueueWindows(context) from its constructor, and Console calls it from setUpQueueServices. Each call simply replaces the factories with ones bound to the latest context, which is probably harmless but worth a look. The Console.h include goes away here. A test should install with a stub context and check that a created window gets the supplied parent and session.